The readout status line misleads in automatic mode. When automatic mode waits for a plate to be put in or taken out, it still offers Continue, yet only the plate can move it on. When a readout fails, the line gives no hint that automatic mode is now held or what happens next. Losing the reader while automatic mode was only waiting for a plate is described like a lost readout. Stopping automatic mode in the middle of a kinetic series does not say that the series' readouts are kept but not exported. Each of these cases should be told plainly, with only the buttons that really apply.

Today `classify` knows nothing about automatic mode. Any pending question becomes `Prompting`, and that row offers Continue and Abort. A failure with the reader gone becomes `ReaderAwaySeries`, `ReaderAwayEndedSeries` or `ReaderAwaySingle`, depending only on the series flags. An ended readout whose end is `AutoModeStopped` always maps to the `AutoModeStopped` stand. The failure rows have no text id, because the error's own lines say what went wrong. So the view cannot tell an automatic-mode plate wait from a question the reader asks, and cannot add anything to a failure in automatic mode.

The status object is missing three facts: whether automatic mode runs, whether the current prompt waits only for the plate, and whether the failure came while a plate was being read. I'll add them as properties on `ReadoutStatus`, with setters that go through `d->set`, so changes notify like the other inputs do. Whatever feeds the status, probably the QML or the workflow binding, has to supply them, and that still needs a look.

Buttons and wording call for different handling. A plate-only prompt needs different buttons: no Continue, only Abort. That makes it a real new stand, `AwaitingPlate`. It keeps `infoFirst` so the prompt's own text still shows. The reader's own question in automatic mode stays `Prompting` with Continue, so the switch needs both `autoMode` and `promptAwaitsPlate`. For failures, the buttons and sign don't change in automatic mode, only the text does. Doubling every failure stand would bloat the enum and the table for a wording difference. So I'll add an auto-text column to `Row` and let `textId` choose it when `autoMode` is set and the row has one. The infoFirst check still comes first, so prompts keep their info text. I'll give `FailedRetriable`, `FailedSingle`, `FailedSeries` and `ReaderAwayEndedSeries` one shared id, "readout-auto-mode-failed". The other rows get none and keep their usual text.

Losing the reader while automatic mode was only waiting is a separate situation, because nothing was being read. It gets its own stand, `ReaderAwayAwaitingPlate`, with its own text and Restart. Order matters here. `ReaderAwaySeries` still wins when the series waits for the reader. The new stand applies only in automatic mode, only when `failedWhileReading` is false, and only when no series is under way. In every other case the old choice between ended series and single stands.

For stopping, `AutoModeStoppedSeries` applies when `stoppedReadouts` is above zero. That is how I know a kinetic series had readouts when it was cut. It keeps the plate count and the Start button, and adds text saying the readouts stay unexported. The new text ids, "readout-auto-mode-failed", "readout-auto-mode-reader-lost" and "readout-auto-mode-stopped-series", need translations.

Tests should pin down each new case. A plate prompt in automatic mode gives `AwaitingPlate` with no Continue, while the reader's question there stays `Prompting` with Continue. A retriable failure in automatic mode keeps Retry but shows the automatic-mode text. A stop with zero stopped readouts stays `AutoModeStopped`, while one with readouts becomes the series variant. The test helper's fixed stopped-readout count of 4 has to become settable so both stop cases can be built. Reader loss should be checked while waiting, while reading, and during a series.